A few source lines, in this WebSocket handshake test and in the server's connection and acceptor code, run past the project's line-length limit, so the formatting check flags them. They should be brought within the limit without changing what the code or the tests do.

In the handshake test table, the "a plain HTTP request" entry puts its description, the whole curl-style GET request and the expected false all on one line, and that line is too long. Its neighbours already break within the request string, for example "WebSocket version 8" continues its request on the next line. I will move the request string and the false onto a continuation line and keep the string as one literal. Splitting it into adjacent literals, as some entries do, would also work. But the string needs no split once it has its own line, and keeping it whole leaves the request text easy to compare with the others.

The same kind of overlong line probably exists elsewhere. One is in the Connection constructor's call to ws::make_server_stream, which takes max_message and max_frame from limits. Another is the log::debug call in run_acceptor that logs "WebSocket connection accepted". I will wrap both at the argument boundary and leave the arguments unchanged. No new test is needed. The existing handshake test should still pass as before, and the formatting check should no longer report these lines.